Appending a record line to a file currently has the file's status looked up twice: once to mend a line a kill cut at a page boundary, and once to reserve room. Both decisions should rest on one look at the file, taken while the exclusive lock is held.

Right now `completion_at_end_of_file(fd)` calls `fstat` on its own. It returns nothing unless the file is regular, non-empty and ends on a page boundary. `reserve_room` then calls `fstat` again to find where to `fallocate`. Inside `append_line` the two answers come from separate lookups, even though the lock is already held. I want `append_line` to call `fstat` once, under the `FileLock`, and compute whether the file is regular. It then passes `status.st_size` to both helpers. For a non-regular file it skips both: the completion is empty and the room counts as reserved.

So `completion_at_end_of_file` in this header takes `(int fd, off_t size)`, and its comment now says the file is regular and `size` bytes long. The header needs `<sys/types.h>` for `off_t`, and the source file drops `<sys/stat.h>`. The zero-size and page checks stay inside the helper. Any other callers of the old one-argument form probably need a look. Tests should pin down three things: a regular file ending at a page boundary still gets its cut line completed; an empty file gets no completion; a pipe or other non-regular descriptor is written without reserving room.